Every sound from the game plays at the same full volume, wherever it comes from on the map. Distant sounds are as loud as the player's own, and sounds far out of hearing still play. Sounds from across the map should fade with how they reach the player, and go silent when out of hearing.

Today TickEvents holds its sounds only as a list of file names. play(file) pushes any non-empty file onto it, and the SoundBoard plays each one at whatever volume its channel already has. There is nowhere to say how loud a sound arrives, so a door slamming across the map sounds like the player's own step. I'll pair each sound with a Loudness from the hearing code, kept in a parallel vector, and add an overload of play that takes it. The old one-argument play stays for the player's own sounds and map-wide ones, and calls the new overload with a default Loudness, meaning full and centred.

A gain of zero or less means the sound is not queued at all, not queued as silent. That keeps the two vectors the same length. The SoundBoard then sets the channel's volume from the gain before each play. Because channels are reused per file, the volume must be set every time. Otherwise the gain of the last play would linger. The media output has volume but no balance, so side is dropped for now. Callers for positioned sounds still need a look, to pass what they hear. A test should check that an out-of-hearing sound is dropped and a faint one plays at its gain; volumeOf exposes that.